The host drive reads the file attribute stored in the user.DOSATTRIB extended attribute, but it accepts values that are not in the proper form. Examples are negative numbers, bare decimal, junk hex digits, overlong strings, or bits outside the attribute set. Such a value should be ignored, and the attribute should come from the file's mode and name as it would with no stored value. A value in the proper form must still be honoured, even when a NUL and binary data follow it.

Today the stored DOSATTRIB value is probably parsed with a lenient number conversion. That kind of parse takes a leading minus sign, takes a number with no "0x" prefix, stops quietly at a bad character, and never checks whether the result fits within the attribute bits. So "-1", "22", "0x2g" or "0x40" can each produce an attribute that the file never had. The fix is to trust a stored value only in its own form: "0x" or "0X", then one or more hex digits, then either the end of the value or a NUL. Whatever follows the NUL is ignored, because a binary part may trail it. The parsed value must also stay within the attribute bits; 0x40 falls outside them, so it is rejected. A very long run of digits must be rejected rather than allowed to wrap around.

When the stored value is rejected, the attribute falls back to the one derived from mode and name, which for these test files is 0x20. The test in AttributesFromStoreModeAndName should check each case through GetFileAttr: a plain accepted value, an uppercase prefix, and a value with a NUL and trailing bytes. It should also cover the rejected ones: a negative number, a bare "0x", an overlong digit run, an out-of-range bit, decimal without a prefix, a bad hex digit, and an empty value.